Copying text to the clipboard sometimes does nothing on Windows. Other programs, such as clipboard history or a remote desktop client, open the clipboard now and then for a moment. If Copy happens to run in that moment, the text is silently dropped, and the user pastes whatever was there before. Copy should wait out a short hold like that and still store the text. It should not hang when another program keeps the clipboard for longer. A test should show that text copied while another window briefly holds the clipboard does arrive.

Today set_clipboard_text converts the UTF-8 text to UTF-16 and fills a global memory block. It then makes a single OpenClipboard call on its hidden clipboard_window. If that call fails, it frees the memory and returns without any sign of failure. OpenClipboard fails whenever another window has the clipboard open. So any program that opens it briefly, as clipboard history and remote desktop clients do, can make a Copy vanish.

The fix I want is a small retry around the open: a few tries with short sleeps in between, bounded so that the UI thread is blocked for at most about a fifth of a second. That is ten tries with 20 ms pauses. The obvious alternative is to move Copy off the UI thread or queue the text and retry it later. That adds complexity and a Copy that completes out of order, and the holds in question are momentary. A bounded wait keeps the function synchronous. If the clipboard stays held past the limit, the existing path still applies: free the memory and give up, so nothing leaks and nothing hangs. I'll factor the loop into a helper in the anonymous namespace, so the single call site only changes what it calls.

For the test, I want a real second holder, not a mock. A separate thread creates a message-only STATIC window and opens the clipboard with it. It signals an event, sleeps about 100 ms, then closes the clipboard and destroys the window. OpenClipboard is per-thread and per-window, so the holder must be a different thread. The main thread waits on the event and first checks that its own OpenClipboard really fails. If it doesn't, the test isn't exercising anything, so that is reported as a failure. Then it copies, joins the thread, and reads the clipboard back.

Reading the clipboard back is needed in two tests now, so I'll pull it into a helper, clipboard_text. It returns a marker string if the clipboard can't be opened, rather than asserting inside a helper. The existing Unicode test then becomes a one-line comparison. The 100 ms hold sits comfortably inside the retry budget.